The kernels layer keeps private copies of two small shape helpers, one that multiplies out a shape's element count and one that renders a shape as text for error messages and describe() strings. The rest of the project already has equivalents, so there are two implementations of the same thing that can drift apart in formatting or behaviour. I want the kernels to use the single shared implementation everywhere: attention, matrix product, convolution and StridedShape validation. Their messages and descriptions should read as before, and the kernels should still build and link on their own.

Today the kernels namespace declares `volume` and `shapeText` in its shape header. The comment there says they are kept locally because the kernels link nothing of the engine. `shapeText` builds "[" plus the dimensions joined by ", " plus "]". `volume` multiplies the dimensions, starting from 1. The attention kernel calls `shapeText` in its batch-broadcast errors, its shape-fit and mask errors, and in `describe()`. Matrix product, convolution and `StridedShape::validate` use the same helpers, and matrix product and convolution also use `volume` to size outputs and scratch.

The trouble is the duplication, not any wrong result. The project has a shared `shapeString` and `elementCount`, and the kernels' copies exist only because of the linking concern in that comment. My plan is to drop the local definitions and their declarations and call `shapeString` and `elementCount` at every site. The obvious alternative is to keep the kernel helpers and make them thin forwards to the shared ones. That keeps two names for one thing, which is what I am trying to remove. Before I rely on the shared versions I still need to confirm they sit somewhere the kernels can include and link without pulling in the engine proper. I expect they are header-only or in a common low-level unit, but I have not checked.

Behaviour has to hold at the edges. Every shape message in the attention file is built by concatenating the shape text with fixed words. The mask error hand-writes its own "[T, S]" bracket format next to a formatted shape. So `shapeString` must produce exactly the bracket-and-comma-space form, or these messages will read inconsistently. For an empty shape, `shapeText` gave "[]" and `volume` gave 1. A rank-0 shape does not reach the element counts in matrix product staging or convolution output counts, which are always rank 2 or more, though `elementCount` must still return 1 for an empty shape. Negative dimensions are rejected by `validate` before any counting, and that logic does not change.

Every caller has to move in the same step, because once the declarations leave the header any leftover `shapeText` or `volume` call fails to compile. That covers the attention file here, the strided-shape source with `validate`, matrix product (`stageOperand`, `prepare`, and probably `describe`), and convolution's `validate` helper, constructor and `describe`. The compiler will flag any other kernel file that used the old helpers, but I should still search for them, since any I miss would break the build.

Tests should pin the exact text of a few error messages and describe strings: an attention shape mismatch, a mask that does not broadcast, a matrix product inner-size mismatch, and a convolution describe line. That catches any formatting difference between the old and shared helpers. A test should also check the output element count for a convolution and for a matrix product with broadcast batch axes, and a scalar case if the shapes allow one. Finally, a kernels-only build target should still link, which confirms the shared helpers do not pull in engine code.